The styled state of a design is kept in three separate places: whether "verder ontwerpen" is visible, the program's design mode, and whether the sizes panel may be edited. Several callers set these by hand, and they can easily fall out of step. The "modified" flag is a bare public field that any code can overwrite. That state and the flag should each be owned by one place, so the design's state stays consistent and changes can later be grouped into undoable steps. The size-panel tests should keep checking the same behaviour through that ownership.

Today the size-panel tests drive the program by writing its fields directly. They clear `p.Gewijzigd` by assigning false before an action and then read the field to see whether the action marked the design as changed. To lock the fronts, they set `blad.programma().Modus` to `Ontwerpmodus::Wijzigen`, select a component, and expect `MatenBewerkbaar` to be false. They then set it back to `Maken`. Production code follows the same pattern. `ZetInStijl`, `GaVerder` and `HerstelOntwerp` each set `VerderOntwerpenZichtbaar`, `Modus` and `Paneel().MatenBewerkbaar` one after another, by hand.

The problem is that one concept, "the design is styled", is spread over three writable fields. Any caller can update one of them and forget the others. The modified flag has a similar weakness. It is a plain bool, so nothing can see when it changes, and that blocks grouping edits into undo steps such as "importeren" or "in stijl zetten". I am making the flag private to a change tracker reached through `Wijzigingen()`, with `MarkeerGewijzigd`, `MarkeerOngewijzigd` and `ZetGewijzigd` as its setters and `Gewijzigd()` as the query. The styled state gets a single entry point, `ZetGestyled`, on the sheet. `Modus()` and `VerderOntwerpenZichtbaar()` become read-only accessors.

The code suggests a cheaper option: keep the fields and add helpers alongside them. I am not doing that, because the tests and any other caller could still assign the fields directly, and the three would drift apart again. Making them read-only forces every writer through one place. The compiler then finds every caller that still needs updating, this test file among them.

For this file the update is mostly mechanical. Each reset of the flag becomes `p.Wijzigingen().MarkeerOngewijzigd()`, and each check becomes a call to `p.Gewijzigd()`. The locked-component test is the one that needs thought. It used to switch only `Modus`, and presumably the panel derived `MatenBewerkbaar` from the mode when a component was selected. Now `ZetGestyled(true)` sets the whole styled state at once, and probably the panel's editability with it. The `ASSERT_FALSE` on `MatenBewerkbaar` after `kies` stays in place, so it still checks that the boxes are locked. `ZetGestyled(false)` must restore an editable panel before the sheet-selection part of the test runs. Otherwise the later `EXPECT_EQ(deur->Width(), 2700)` could pass for the wrong reason: the boxes being locked rather than nothing being selected.

Other places have to move with this. That includes the frame-removal code and its fixture, the file commands (load, restore, import, save), the style-switching functions and the style and GUI tests. Restoring a design must keep the prior modified state through `ZetGewijzigd`. I still need to check whether any other code reads or writes these fields directly.

The tests should pin down a few points. A typed value does not mark the design as changed until it is confirmed. Confirming twice does not mark it again. A change to the outer sizes does mark it. Nothing changes while the panel is filling, while a component is locked by the styled state, or while the sheet itself is selected. The locked case should now go through the same path that real styling uses, so the test covers what the user actually meets.